The Dutch gloss forms (perfect, future, past, present and infinitive) are built on a hot path, and they are slower than they need to be. Each form looks up the same person code in the tables several times, and it grows the result string piece by piece, which can change the string's size more than once per form. I want each form to cost one person lookup and at most one resize of the reused result buffer. The text of every form must stay byte-for-byte the same, including for person codes that the tables do not know.

Today every Woord method builds sResult step by step. startWithPronoun calls personIndex and assigns the pronoun prefix, or "() " for an unknown code. Then lookup calls personIndex again for the auxiliary, and for a reflexive verb zich(code) calls it a third time. After that the pieces are appended one at a time, and Template::appendTo appends into sResult as well. perf and toek therefore each resolve the code more than once, and ovt does when its rest holds "z.". Every append can grow the string, and the buffer is kept between calls only so that we avoid that kind of churn. The sibling record writer already works differently: it measures first, resizes, copies with memcpy and resizes once more to what it wrote. The Dutch side should do the same.

My plan is to resolve the code once into a reference to its PersonCells. An unknown code gets a static fallback row with empty cells and the prefix "() ", so the old behaviour stays as it is. I then gather string_views of the pieces into a small fixed array, add up their lengths as I go, resize sResult once and memcpy the pieces in. I could presize with reserve and keep appending, but that still means computing the total length separately and repeating the template walk. Gathering views gives the length for free and keeps each method easy to read. I skip the memcpy for empty pieces, because their data pointer may be null.

The templates need care. To fill one I have to reproduce Template::appendTo: walk pattern.holes up to holeCount, emit the literal text before each hole, then `first` for the first hole and `second` for any later one, and continue two characters past the hole. If this drifts from appendTo, the output changes quietly, so I will check the two against each other. The fixed capacity of eight pieces is enough, as far as I can count. perf needs the prefix plus a two-hole template, which makes six pieces. toek and ovt come to six as well. tegenw reaches six at most, and onbep five. Templates with more holes would overflow the array, so overflow aborts rather than writing past it.

Lifetimes and aliasing matter now, because the pieces are views. In ovt the plural form is a local std::string, so it has to be declared before the branch and stay alive until the copy into sResult. No piece may point into sResult itself, since the resize happens before the copy. The pieces come from sWerkw, sStam, sOvt, the template text and the static tables, so none of them does. In ovt the first "z." still becomes cells.zich whether or not the verb is reflexive, exactly as it does now. perf and toek pass the zich cell only when bZich is set. tegenw and onbep still call trim after the copy.

Other things change along with this. startWithPronoun is no longer used, so its declaration in the Woord header goes. zich(code) becomes a lookup through the new cell resolver. The record writer is being tightened in the same spirit elsewhere (byte counts kept by PatternValues, room taking a byte count, a fast path for the usual tail), and callers that passed PatternArgs now pass PatternValues. That is separate work, but it should be checked alongside this.

The tests should compare the output of every form with the current output for every person code. That includes an unknown code, which must still give the "() " prefix and empty cells. The comparison should cover reflexive and non-reflexive verbs, both auxiliaries, plural and singular past tense, a past-tense rest with and without "z.", a past tense with no blank in sOvt, and stems that do and do not end in 't'. Calling the methods one after another on the same Woord should also be tested, to catch a stale buffer: a longer result followed by a shorter one.